The text-slot admission (limits, priorities, per-key pauses, waits that time out or get cancelled) and the request log both live inside the central job store. You cannot build, use or test slot admission without the whole store, its jobs and its log. I want slot admission and the request log to be their own parts. The store should work with instances the application gives it, and make its own when none are given. Slot behaviour also needs a test that runs with no store and no log. It should show that ending one wait leaves every other waiter in order.

Today JobStore carries everything. It has acquireTextSlot, releaseTextSlot, grantTextSlots, cancelTextWaiter, textActive, textWaiting, textConcurrency, orderedTextWaiters, throttledRunning, throttledUntil, retryAfterSeconds, hasThrottleWake and releaseWindowTextSlot. It also has the log calls logRequest, markRequestStarted and log(), and it nests TextWaiter and a TextSlotLease that holds a QPointer<JobStore>. The TextSlot outcome enum sits in the store header too. So every slot test goes through StoreFixture, and TextRoute's FinishTextRequest holds a store pointer only so it can write a log line and give a slot back.

The real need is coupling. Slot admission only needs a clock, the settings, the busy state and, for keyed waits, a way to mark log lines. It has no use for jobs, orders or the runner. I plan to pull slots and log out into their own classes. TextSlots is built from a StoreClock. TextWaiter, TextSlotLease and TextSlot move alongside it, and the lease points at the slots, not the store. JobStore::Options gains requestLog and textSlots pointers; when they are null the store makes its own children, so tests and tools keep working with a bare JobStore. The store exposes textSlots() and requestLog(). The constant logLimit probably belongs with the log now, so it leaves JobStore.

I could leave forwarding methods on JobStore so callers need not change. I won't. That keeps the wide surface I am trying to shrink and hides which part owns what. Instead callers go through the accessors. That touches every test here and the text route tests. FinishTextRequest takes the log directly plus a lease on the slots. TextCall swaps liveStore for liveLog and liveSlots, read from its context, and both still throw serviceEnding when the piece is gone. setWorking stays on the store, yet textConcurrency now answers on the slots. The store probably has to pass the busy state on to the slots, and I need to check that path.

The edge cases are in how waits end. A wait can end by ticket through cancelTextWaiter, by waiter id through endTextWait with an outcome, or by its maximum wait running out. Each must remove only its own waiter and leave the rest sorted by priority, then arrival. Cancelling the same ticket twice must return false the second time. Once a wait has ended, its ticket and id must be free to use again. A later request with the same ticket and id should queue as new, behind everyone already waiting, and must not be confused with the ended one. For that, acquireTextSlot needs an explicit waiter id argument, so a caller can end a wait by name.

The new test builds a bare TextSlots on a ManualClock with text.concurrency set to 1. One request takes the slot and six wait: plain, ticketed, one with a 5 s maximum, a named one, another plain one, and one at priority 101. It then cancels the ticket, checks that a second cancel fails, ends the named wait as cancelled and moves the clock 5 s. After that it checks the three outcomes (cancelled, cancelled, timedOut), that three waiters remain, and that the first waiter in order has priority 101.

Then the reused ticket and name join the queue as a new wait. Each release should grant the next in the order high, a, c, again. At the end nothing waits and one slot is active. The existing tests keep their assertions and only change how they reach slots and log, so the move itself does not change behaviour.